When a class loader is dropped while an object stream still refers to its classes, the drop is refused, but the loader's description table is emptied anyway. Any later lookup then builds a fresh description. A stream that is still open can therefore name one class with two different descriptions. Once a loader's table has been forgotten, it should stay forgotten, and a class should keep the single description it was first given.

At present ObjectStreamForgetLoader finds the loader's holder array and, if slot 0 is non-NULL, sets it to NULL and returns true. NULL in slot 0 is also what a holder looks like before any table has been made. So after a refused drop, the next description lookup probably sees an empty holder and builds a new table. The stream then writes Leaf with a Base description different from the one it already sent. I will mark the holder as emptied for good by storing the holder itself in slot 0. This sentinel cannot be confused with a real table or with the never-filled state, and it needs no extra field.

Edge cases: forgetting an already-forgotten holder returns false. Forgetting a holder that never held a table still marks it but returns false. The code that reads slot 0, around ObjectStreamClass.root, still needs a look, because it must treat the self-reference as "forgotten, do not create a table" rather than as a table. A test should keep a stream open across a refused drop and check that Base is described once. A second test should race several loaders' first descriptions to check that each lookup returns the table it created.